In the solar hot-water form, if the user types their own irradiance value and then opens the city list and picks the city that is already selected, the typed value stays. Choosing a city should always restore that city's irradiance, even when it is the current city.

Today Combo1_Click runs only from QComboBox::currentIndexChanged on Combo1. That signal fires only when the index actually changes. If the user overtypes Combo5 and then picks the city Combo1 already shows, nothing fires, and the typed irradiance survives. The test sequence makes this concrete: with 天津 showing and Combo5 overtyped, choosing 天津 again from the popup should bring back 16340. I will also connect QComboBox::activated, which fires on every user choice, to the same slot. I keep currentIndexChanged because programmatic index changes, such as qm::setListIndex in the tests and probably elsewhere, still need to update the value, and activated does not fire for those. When the user changes to a different city, Combo1_Click will run twice. That looks harmless if the slot just recomputes from the selected city, but it is worth checking that it has no side effects that would stack.

The existing test stays as it is. I will add a step that overtypes Combo5 with 6250.05, opens Combo1's popup, and presses Return on its view. The test then checks that the city is still 天津 and that Combo5 reads 16340 again. For this the test needs QAbstractItemView.